Undoing or redoing a fill looks up each row's GUID in a hash table built over the fill's records. That means hashing and probing once per row, even though the rows usually come back in the same order the fill recorded them. On large groups this per-row lookup is avoidable work. I want undo and redo of a fill to find each row's record more cheaply in that common case. Results must stay exactly the same: GUIDs still match without regard to case, and when several records share a GUID, the first (newest) one still wins.

Today the `records_by_guid` constructor hashes every record's GUID into `slots_`. It fills a slot only while `slot.rec == kNone`, so the first record of a GUID keeps it. In `apply_fill`, the loop over the query reads each row's GUID into `row_guid` and calls `find`, which hashes and probes every time. The fill wrote the rows in query order, and an undo's records come newest first. So while the rows keep that order, a row's record usually sits at its own index or at the mirrored index, `count - 1 - position`. Checking those two places with at most two GUID comparisons is cheaper than hashing.

The shortcut is only correct when it returns what the table would. If two records share a GUID, the record at a row's position may not be the first one, which is the one the table returns. So while building the table I note whether any slot was already taken, and I use the shortcut only when no GUID repeats. I also require the row count to equal `recs_.size()` and `position < count`. If `RecordCount()` reports something odd, its cast to `size_t` simply fails the size check, and the lookup falls back to the table. The comparison must use `same_guid`, so case-insensitive matching stays identical to the table's. Any miss at both places also falls back to `find(guid)`, so reordered or filtered rows still resolve correctly.

The loop in `apply_fill` needs a running position advanced alongside `q->Next()`, plus the count taken before iterating. A test should pin down the duplicate path. It should insert a second row whose GUID differs from an existing one only in case, fill, undo, and check that both rows get the old value of the newest record for that GUID. The existing fill and undo tests cover the in-order fast path.